Each platform's process launcher sets up its own poll and force timers and keeps its own copy of the poll interval, so the platforms can quietly drift apart. Timer setup should live in one shared place, and destruction should plainly let a run go without ending it.

Today both platform constructors repeat the same steps. They set m_poll to a local pollIntervalMs of 50. They make m_force single-shot with Qt::PreciseTimer, so the grace is not cut short. Then they call the shared connectSignals(). Both destructors call forget(). The duplicated interval and timer settings are the drift risk. Since connectSignals() already lives in the shared file, I'll fold the settings into it, rename it setUpTimers(), move pollIntervalMs next to waitStepMs and forcedLooks, and update the private declaration in the header. I'm not adding a common base constructor, because each platform still prepares its own System first.

For the destructors, I plan to default them with a comment saying the system's holdings are let go, never ended. This probably relies on the m_system unique_ptr releasing its handles when it is destroyed. I still need to check that forget() did nothing beyond that, such as stopping timers or disconnecting signals, which member destruction would not cover. A test should check that the poll interval and the force timer's type are unchanged, and that destroying a launcher mid-run leaves the child process alive and emits no end report.